Each browse and lookup window builds its sort orders by hand: it declares a SortOrder, assigns the key, then the locator, then sometimes the thumb. This is repeated across many windows. Declaring a sort order should take one short, consistent line, so these settings are easier to read and harder to get subtly wrong.

Today LookupEntregador::browseSettings builds one frames::SortOrder named byName. It sets key to "CHAVE_02", locator to Incremental and thumb to Steps, then puts it in s.list.sorts. The same pattern appears in the catalogue browse, PesquisaClientes, PesquisaPreco and PesquisaEntregador, with only the key, locator and sometimes the thumb changing. I want a small shared helper, keyOrder, in a header that all the register UI files can include. It takes the key name and the locator, with the thumb as an optional third argument.

The helper's default thumb must equal whatever SortOrder's own default is, probably by taking that default rather than hard-coding one. Otherwise the call sites that never set a thumb would quietly change behaviour. Every other SortOrder field should also stay at its default. A test should build each window's settings and check the key, locator and thumb of every sort, in the same order as before.